The title loop's link declarations still say the battle side is "filled in as those screens land", and choices that need them fall back to the title. Those screens now exist. SelectFighters is only a pass-through to CharacterSelectScene. The header should describe where each link actually lives.

In the header, the comment above ClearMatchWins, SelectFighters, RunBattleScreen, ChooseReplay and LoadChosenReplay calls them placeholders that lead back to the title menu. That is stale. In the title file, SelectFighters does nothing but return CharacterSelectScene(resetCursors), and PlayFromSelect is its only caller in the lines I'm touching. I'll drop the SelectFighters declaration and its one-line definition at the end of the title file, and have PlayFromSelect call CharacterSelectScene directly with the same argument and the same non-zero check. I still need to search the project for any other SelectFighters callers before deleting it.

The remaining four stay as declarations. I'll rewrite each comment to say which screen defines it: round flow, battle loop, or replay files. Their behaviour notes stay: RunBattleScreen returns 1 when it stepped back to a select mode, and ChooseReplay returns non-zero when no replay is chosen. CharacterSelectScene must be declared wherever the title file can see it, and that needs checking. A test should pin down that a non-zero select result still returns false without reaching ResetRound.